When the program runs without a screen, for example on the offscreen or minimal platform as the tests do, it still reads presence from the session bus's idle monitor or from X11. Run inside somebody's desktop session, that person's typing then counts as this program's presence. Without a screen, presence should come from pointer sampling only.

Right now MakeActivitySource always tries TGnomeIdleActivity on the session bus first, then TX11IdleActivity on ADesktop.X11, and only then falls back to TPointerActivity. Nothing in it knows whether there is a screen. On an offscreen platform the session bus may still belong to a real desktop, so a headless run or a test run picks up another person's activity. The layer stays below Qt GUI and cannot ask for the platform itself. So I give TDesktop a HasScreen field that the caller fills in, defaulting to false. MakeActivitySource then opens the GNOME and X11 sources only when it is true. A default of false means a caller that forgets to set it gets the pointer, the harmless choice. MakeDesktopActivitySource, on the GUI side, probably has to set the field from the platform. That needs a look, along with the header comment.

The test pins down that the offscreen run picks "pointer", whatever the session bus offers. It first asserts the platform name is "offscreen", so a misconfigured run fails plainly instead of passing by accident.